The tape synthesizer can write every turbo format but cannot make the tapes needed to test two situations. First, a file whose pilot and sync are found but whose body is unreadable noise: there is no way to ask for a file that goes on in random bytes after its sync. Second, some formats (Burner, Power Load, Cyberload with a known pilot) always write their boot ROM file first, so a turbo file cannot be placed alone or straight after some other file. Both are wanted so the loaders can be checked against damaged and unusually placed recordings.

Every format's writer ends its lead-in the same way. It writes pilot bytes, usually through Writer::pilot, which places the block and repeats the pilot byte n times, and then one or more sync bytes before the real content. The underlying TapeWriter never learns where either part is. So it cannot switch, at the exact point where a loader would start trusting the stream, from the true bytes to random ones for a file meant to be scrambled.

I plan to give the TapeWriter two markers. One is sent as the pilot starts and one once the sync is complete. The second takes the file so the writer can decide whether that file continues in random bytes. I want both sent from the format code, not guessed inside TapeWriter, because only the format knows what counts as sync. Freeload has a single 0x5A. Microload and Wildload count down from 10 to 1. Novaload's special variant follows 0xAA with 0x55. Ocean adds 0xAA only from variant 2. Bleepload writes ten pilot bytes, then the pilot's complement and the pilot again. Visiload follows 0x16. Cyberload variant 4 follows 0x96.

The pilot marker goes into Writer::pilot, which covers most formats at once. Bleepload writes its pilot run by hand in a loop for each block, so it needs its own call right before that loop, and the sync marker after the complement and pilot pair. The shared countdown helper ends with the sync marker, so Power Load and every other format that uses it get it without extra code. In Novaload the normal path marks sync just before the header goes out. That way the header, and everything after it, is what gets scrambled. In Cyberload the marker follows each block's sync byte, and in Visiload only the first sync, since later blocks there follow without a fresh lead-in. Ocean's pilot is written bit by bit, with 4112 zero bits and a one bit, not through Writer::pilot. Whether it needs a pilot marker of its own is something I still have to check against what TapeWriter expects.

For the boot file, Burner and Power Load currently always call add_rom and then pause. Cyberload builds its loader ROM whenever the file has a pilot byte. I plan to guard all three with a per-file flag that keeps the boot file. Cyberload then becomes pilot_byte && with_boot. The flag probably has to default to keeping the boot file, so that existing tapes come out unchanged. Dropping only the boot and its pause leaves the pilot and data exactly as before. I considered a separate writer path for bare turbo files, but one guard per format is smaller and keeps the byte layout in a single place.

The flag and the two markers must exist on TapeFile and TapeWriter, so those need matching changes. The scrambling itself has to live in TapeWriter. That is also the only place that can tell a put() coming before sync from one coming after it. One edge case is a scrambled file whose format writes several sync points, like Bleepload or Cyberload blocks. Repeated synced calls have to be handled, probably by the first one switching and the rest doing nothing. I still have to confirm that in TapeWriter.

Tests should pin down a few things. A ROM file followed with no pause by another file must report both files correctly. The loaders' test is widening to cover this "right after a ROM file" case, with a helper that compares only the columns after position and time. Tests should also count recording pulses before a byte offset, so they can tell where a pilot or sync falls. Finally, a scrambled file should still be found by its loader but fail its checks, while files without a boot ROM still load.